The output stage and the entry pipeline that feeds it need a tidy-up with no change in behaviour. Three things make them hard to trust today. The stage's worker thread records a delivery failure by taking the lock inside the catch handler and then taking it again straight after. Its thread method has the same name as the target's Deliver, which makes the code confusing to read. Nothing checks that Start is called only when every handed-over batch has been delivered. The pipeline also repeats the same "leave the stage" reset in two places. Failure reporting must stay exactly as it is.

Right now the stage's thread method is called Deliver, and inside it calls FTarget->Deliver. Anyone reading a stack trace or the header has to work out which Deliver is meant. I'll rename the thread method to DeliverBatches and give it a comment in the header. The loop reads a slot, notes whether a failure already happened, and unlocks so the decoder can fill the next batch while this one is delivered. It then delivers and updates the CRC. On an exception the catch handler locks, stores FFailure, sets FFailed, unlocks, and then the loop locks again to bump FDeliveredCount. That is two lock round trips on the failure path, and a lock acquisition inside a catch handler, where anything thrown would escape the thread.

I'll capture the exception into a local exception_ptr inside the handler and do nothing else there. Then, after the single lock.lock() the loop already performs, I'll publish it into FFailure and FFailed, just before ++FDeliveredCount and the notify. Seen from outside nothing changes. The failure becomes visible under the same lock as the count increment, and the waiter in TakeBatch is woken by the same notify_one. Later batches are still skipped through failedBefore but still counted, so WaitUntilIdle in Finish and Abandon still drains. I'll also add a comment explaining why delivery runs unlocked.

RethrowFailure is a one-line wrapper around std::rethrow_exception. Calling it directly in TakeBatch, HandOver, RaiseIfFailed and Finish shows at each call site that the function leaves by throwing. That lets me drop the wrapper from the class. Start gets an assert that FDeliveredCount equals FHandedCount before it resets the counters. Resetting them while batches are still in flight would make the thread deliver stale slots into the new target.

In the pipeline, FinishEntry and AbandonEntry each reset Staged, BatchUsed, OutputWindow and OutputPos by hand. I'll move that into a private LeaveStage. The ordering in FinishEntry matters. If HandOver raises, LeaveStage must not have run yet, so Staged stays true and AbandonEntry later does the cleanup and calls Abandon. If Finish raises, LeaveStage has already run, and Finish has waited until the stage is idle before rethrowing, so no batch is still being written. I'll note both points in comments. LeaveStage only assigns members, so calling it from the noexcept AbandonEntry is fine.

Tests should use a target that throws on its second Deliver. They should check that the same exception comes out of TakeBatch, HandOver or Finish, that Finish returns only after all handed batches are counted, and that a fresh Start on the same stage then works with the CRC reset. A pipeline test should make HandOver raise during FinishEntry and confirm that AbandonEntry still runs the stage's Abandon.